On a long publish, ostrel-publish either prints a status line for every file or, with quiet, prints nothing until the closing tally. There is no sense of how far along the run is. A live progress line is wanted, showing files done out of the total and bytes sent, redrawn in place and cleared before the tally. Users must be able to force it on with --progress or off with --no-progress, the last one given winning. Common switches should also get short forms: -n, -q, -h and -V. Bundled short forms such as -nq should still be rejected by name.

The command-line test renders each parse through `Parsed` into one string. That string holds the settings fields, the password file, dry-run, quiet and the action name, so the parsed line has no progress setting to show yet. I am making progress a tri-state `line.progress`. Unset means the program chooses, probably by whether stdout is a terminal. `--progress` and `--no-progress` set it explicitly. `Parsed` should append " progress" or " no-progress" only when the value is set. That way every existing expected string stays valid, and only the new cases show the suffix.

The parser cases need to pin down four things. The two progress flags override each other with last-wins, tested in both orders. The short forms map onto dry-run, quiet, version and help. When -h and -V both appear, help wins. Clustered short options like `-nq` are not expanded but reported as "error: unknown option -nq". I keep that last rule on purpose: it keeps the parser simple and gives a clear error instead of guessing. The progress cases also mix in the short forms, so one case covers both features without extra rows.

At the process level, the console interface now holds a progress state. It counts status lines against the run's total, parsing the total as bytes or as whole KiB with a "K" suffix. It redraws at most every 250 ms, using a carriage return plus erase-line. When the run ends it erases the line before the tally goes out. So the tally no longer always follows a newline; it can follow "\r\x1b[K". The shared `tally` regex must accept either separator, or every run with progress forced on will falsely fail the "ends with the tally line" check.

For the new publish case I run with `--progress` and the password supplied. stdout is a pipe there, so the line appears only because it was forced on. The run should exit 0. Its output should contain the erased "Finished." status, then an erased progress line reading "3 of 3 files, 39 B, ", and no stderr. I still need to check how the harness compares stdout, by prefix or substring. The expected text deliberately stops before the elapsed-time part, which would make the test flaky. The files and bytes should be exact for the fixture directory, which probably holds three files totalling 39 bytes.